The registration database holds each AOR twice: once as the map key and once inside the record. On top of that, its pruning queue is a separate ordered set that allocates a node for every record. This costs memory and allocations on a device that may hold many registrations. I want each record's AOR stored only once and pruning done with less overhead. Behaviour must not change: the same records are kept, refused and pruned, and entries expiring "this very second" still stay. The shared expiry logic should have its own test against a plain ordered set.

Today `RegDataBase` is a `std::map<std::string, RegInfo>`, so the AOR text sits in the key and again in the record's `aor`. Pruning uses `due`, a `std::set` of pairs of an expiry and a pointer to the record's key, with a custom comparator. Each `RegInfo` also carries `queued_at` and `queued` so the database can find and drop its own entry, and the private `enqueue`/`dequeue` take map iterators. Every record therefore costs an extra string and an extra set node, and the expiry bookkeeping is spread over three places.

My plan is to key the map by a `std::string_view` that points at the stored record's own `aor`, using `std::less<>` so lookups by `std::string` and literals still work. Map nodes do not move, so the view stays valid as long as the record's `aor` is never changed after it is stored and records are only added through `addRegInfo`. I will write that rule in a comment on the class. I still need to check that `addRegInfo` builds the key from the `aor` that lives in the map node, not from the incoming object. A moved short string can change its buffer address, so that spot needs care.

Inherited `operator[]` becomes a trap. A key made from the caller's view would point at text that is not the record's and could dangle. I will delete it. Every test that reads the database with `regDataBase["..."]` has to switch to `.at(...)`, both here and in the agent tests. Probably the other callers of the database also need a look for `operator[]`.

For the queue, I want an intrusive structure rather than a set of keys. Each entry carries a small place (`expiry_place_t`) holding its time and whether it is queued. A functor maps an entry to its place, which for the map is `record.second.queue`. The queue offers `move` (insert or re-time), `remove` (harmless on an entry that is not queued), `due(now)` and `empty`. This drops the per-record set node and the comparator, and it replaces the two fields in `RegInfo` with one member. The header include of `<set>` can go. The same template is meant to serve the other table that expires entries, and that is why it gets its own header.

The edge cases are the ones the old set handled implicitly. Many entries can share one second. `due(now)` must hand out only entries whose time is strictly before `now`, so an entry expiring at the current second stays, matching "expires this very second: stays". Entries must come out in nondecreasing time order, though ties within a second may come in any order. `remove` on an unqueued entry must do nothing. After `remove`, `queued()` must be false, and `move` on a queued entry must re-time it rather than duplicate it.

The test should pin this down against a reference. I will take 300 entries and a small linear congruential generator with a fixed seed, so runs repeat. Over 5000 operations, a random entry is either removed (one time in four, queued or not) or moved to a time in a 20-second window. A `std::set` of (time, id) mirrors every operation. Then I sweep `now` across the window and a little past it. Each handed-out entry must be strictly before `now`, carry the set's earliest time, and be present in the set. It must also be unqueued once removed, and after each second nothing earlier than `now` may remain. At the end the queue must be empty. The existing database tests, now using `.at`, keep checking that pruning and bounds behave as before.